Message boxes in the app show a stock icon beside each button's caption on desktop themes that give dialog buttons icons. For example, a tick appears next to "OK" after "Batch complete: 3 of 3 images processed." The rest of the interface uses plain captions, so these icons look out of place. The buttons of both the plain message box and the question box should show their caption alone, whatever style is active.

The message box is built by pq::MakeMessageBox, which takes a parent, the text and a flag for a question box. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt places the standard icon on each standard button it creates. That is where the OK tick comes from. Fusion on its own does not set this hint, so the default test style never shows the problem. That is probably why it has gone unnoticed. The builder needs to clear the icon on every button. This has to hold for the question variant too, and it has to survive the box being shown, because the style may apply icons when the buttons are created or polished. Switching the hint off for the whole application would be wrong, since other dialogs and the platform theme are not mine to override.

For the test I plan a QProxyStyle over Fusion that forces the hint to 1, installed with QApplication::setStyle. For both values of the question flag, the test builds a box, shows it, processes events, and then expects every button's icon to be null, reporting the button text on failure. Afterwards it puts the saved style back by name so later tests are unaffected. It also needs the QProxyStyle include.